When a player is logged in to a club account, the menu's club list still shows only what the local player file holds. The account's own standing (nick, games played, cycle score and rating from its game record) appears nowhere in that list. The fifth line should show the logged-in account instead, and it should update as the user logs in or out and as the account's record arrives. Also, account windows must not outlive the main window.

Today refreshClubList reads up to five lines from the current player file and shows each one on a member button. Nothing links it to the ClubAccount, so logging in changes nothing in that list. I'll add a helper, accountRecordLine. It returns nullopt unless there is an account, it is logged in, and its gameRecord is present. Otherwise it fills a PlayerEntry from the login nick and the record's Rating, Kon and Score, and formats it with formatPlayerEntry. That way the line is in exactly the player file's record form and goes through the same clubCaption path as the other lines. I'd rather build it that way than write into the player file, which belongs to the local session. In refreshClubList, only index 4 is replaced, and only when the optional holds a value. Logged out, or with the record not yet read, the file's fifth line stays as it is.

To keep this current, I connect ClubAccount::changed to refreshClubList in setUpClub. I'm assuming changed fires on login, logout and record arrival; that still needs a check. Separately, the TFAcc1 windows are direct children that hold the account. The destructor should delete them via closeAccountWindows before the account member goes away, so they never touch a dead account. A test should pin down that the fifth line shows the account's values while logged in and reverts after logout.